After a Write or Purge, ComReader::Read still begins with a read call, although no reply can be waiting yet because a reply takes a round trip. Read should wait for input first in that case. Piece timing must stay the same, including a burst arriving just past the overall timeout.

Today Read starts with tryRead set to true, so it always reads before waiting. That is right when the last Read took only the head of a reply and the rest may be waiting. After a Write, or after Purge flushes the port with tcflush, the input is known to be empty, so that first read finds nothing. I plan to add an inputEmpty_ member. Write and Purge set it, and Read consumes it: tryRead starts as !inputEmpty_, and the flag is cleared right away so the next Read reads first again. I could always poll before reading instead, but that costs one extra call whenever leftover data is waiting.

Starting with a wait must not change how pieces end. I am adding a test case with bursts at 0 ms and 205 ms, a count of 20 and a timeout of 200. The first piece ends on its silence at about 50 ms, and the second piece still gets its own wait, so it catches the late burst. The case expects all 20 bytes back and at least 200 ms elapsed.